Several test files each define their own copy of a fake file opener. It records the files that would have been opened, and in one place it goes by a different name with a different member. Tests should share one fake so behaviour and naming stay consistent and new tests do not copy it again.

Right now this test file declares a local RecordingOpener that derives from app::FileOpener and pushes every path it gets in open() onto a public vector named opened. The same class appears almost word for word in several GUI, docs and centralizer tests. The centralizer test has it as a struct inside a single test body. The confirmation forms test calls it Opened and stores the paths in files. I want one shared definition in the test support headers under rarove::test, next to TempDir and the workbook helpers. Most files then include it and add a using declaration, so their existing RecordingOpener references still compile.

The shared class has to keep the member name opened, because every current user except the confirmation forms test reads that. The confirmation test's accesses to files become opened, and its member is retyped to std::shared_ptr<rarove::test::RecordingOpener>. The existing assertions already pin down the behaviour: paths are recorded in call order, with one entry per open.